The treatment-sheet PDF benchmark reports success even when nothing real is measured. If the bare PDF writer cannot open its output file, the loop still times empty work, and the program exits 0 whatever the benchmark run reports. A failure should show as an error and a non-zero exit, so scripts and CI notice it.

Today barePdfWriter builds a QPdfWriter on g_out, opens a QPainter on it, and draws sixty text lines without checking whether the painter became active. If the file cannot be written, every drawText does nothing, and the timing looks like a fast, valid result. main also calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly, then returns 0 in every case. I want the bare loop to check p.isActive() right after the painter opens. On failure it calls state.SkipWithError with the same "the bare side" message the census benchmark uses, then breaks out of the loop.

For the run itself I'll use benchdata::runBenchmarks, as the census and login benchmarks now do, and return its code. That way a skipped or failed benchmark probably gives a non-zero exit. I'd rather share that helper than repeat the same logic in each program. The cleanup of Module1::CurrentReport and Global::DbConnection stays ahead of the return, so it runs even when rc is non-zero. A test should point g_out at a path that cannot be written and check both the error and the non-zero exit.